When the command-line tool suggests intercepts for a micrograph, it analyses the whole image again for every field, which is wasted work when many fields are placed. The fields can also land on annotations burned into the image, such as scale bars or labels, where suggestions make no sense. The tool should analyse the image once per run and share that result across all fields. Where there is room, fields should stay clear of burned-in annotations. Users also want to save the detected boundaries as a black-and-white PNG through the existing --boundaries option, so they can check what the suggestions are based on.

Today PlaceFields loads the image into the file-level Image and places FieldCount patterns. Each field avoids the bounds of the fields placed before it, starting from an empty avoid list. When Suggest is set, each field calls SuggestIntercepts with Image.Display and the SuggestOptions. Judging by that signature, the boundary detection probably runs inside SuggestIntercepts each time, once per field on the same image. Nothing builds the map that a --boundaries output would need.

I'll give TBoundaryMap its own header and keep one instance beside Image, built once in PlaceFields from Image.Display and SuggestOptions. It is built only when Suggest is set or BoundariesPath is non-empty, so runs without either pay nothing. SuggestIntercepts then takes the map and the pattern. I could make the map inside SuggestIntercepts and cache it, but an explicit object owned by the run is simpler. It also serves both the suggestions and the PNG writer without hidden state. The map's Annotations() seeds the avoid list, so placement steers around burned-in text the same way it steers around earlier fields. The comment says "where there is room", so I'm assuming the placement routine still places a field when avoiding everything isn't possible. That behaviour needs a look. When no map is built, Annotations() on a default map has to return an empty list so behaviour stays as it is.

For output I'll add WriteBoundaries to the module struct after WriteOverlay. It encodes Map.BlackAndWhite() as PNG into a buffer and saves it with SaveFileWhole. It fails with "Unable to write the boundary map" if the map is null, encoding fails or the save fails. The module struct's definition and the caller also need the new entry. The caller must invoke it only when BoundariesPath is set, and CurrentVersion probably needs a bump. SuggestIntercepts' callers elsewhere, such as the window, need updating to build a map too.

Tests should check that suggestions match what the old per-field call gave on images without annotations. They should check that placed fields avoid annotation rectangles when there is space, and that --boundaries writes a readable PNG of the image's size. They should also check that a write failure reports the path.